The test sources don't follow one layout. Some put short functions on a single line, some put opening braces on the function's line, and trailing comments get a varying amount of padding. We want the tests to match the project's house style, with braces on their own line and one space before a trailing comment. That keeps later diffs small and stops formatting noise from showing up in reviews.

In this device I/O test file, the helpers primary_code and alternate_code are one-line constexpr functions. The body sits on the same line as the signature, with braces inline. In ClosingTheEarlierOfTwoLeavesTheLaterValid, the "newest first" comment is padded with three spaces. Elsewhere the same file already puts the brace on its own line for TEST_F bodies, so the helpers and the comment are the odd ones out. The sibling test files show the same drift: request_code, the code helper, several test bodies, and padded trailing comments.

I only want to change whitespace. I'll put each helper's body on its own lines with the brace on a new line, and use a single space before the trailing comment. Every expression, the 4u * index arithmetic, and the order of expectations stay exactly as they are. A reformat across the whole test tree is the right scope rather than touching just this file. Otherwise the style keeps diverging. No new test is needed. The existing tests should still build and pass unchanged, since nothing about behaviour moves.